Two things go wrong around update components and cached updates. When a user assigns their own component for a statement, a text that the dataset generates or passes in can still replace the component's text, so the user's SQL does not always run. With cached updates, a quick refresh or a refresh before edit can overwrite, or even drop, records whose changes are cached but not yet applied. Also, AfterUpdateExecute fires on a quick refresh before the returned rows reach the store. The user's own text should always run. Pending changes should survive a refresh. The event should fire once the rows are in place.

In PrepareUpdateQuery, when the user's own component serves as the update query, it gets the dataset's connection. It returns early only if the caller's SQL is empty. With a non-empty SQL it falls through into the path that builds or fills our own statement, so the caller's text replaces the user's. PerformRowSQL does the same: it checks that the user's query has text and a connection, then starts from the caller's SQL anyway. I want one rule in both places. If the user gave a component, it runs its own text. So PrepareUpdateQuery returns true in that branch unconditionally. In PerformRowSQL the text starts empty when a query exists, and SQL is used only when we build the row query ourselves.

The quick refresh is the larger problem. RemoveDeletedRecords drops every store record whose key the check-deleted query did not return. A cached insert not yet applied is never on the server, so it gets removed. ReadChangedRecords copies the server's row over any store record with a matching key, which silently undoes a cached modification. The natural test is the store's own state for the record at hand. It has a pending change when its update status is not unmodified and its update result is not urApplied. I put that in a small helper next to KeyText. Both loops skip such records. Deletion ignores them, and the changed-rows loop continues without touching the buffer.

PerformRefreshQuick also locates the current record by its kept key values before reading changed rows. A record with a pending change may carry a key the server does not know yet. So after a successful Locate I also require that CachedChangePending() is false before calling ReadChangedRecords. BeforeEdit has the same weakness in a narrower form. It skips the roBeforeEdit refresh only for a cached insert that is not applied. A cached modification is just as much the user's newer word. So the refresh is now skipped whenever CachedChangePending() holds, which is the condition the lock decision next to it already uses. I still need to confirm that CachedChangePending covers modified and deleted records, not just inserts.

AfterUpdateExecute currently fires at the end of RunRowQuery, straight after execution. For a quick refresh, that means the handler runs before deleted records are removed or changed rows are copied and sorted. I am moving the call into a separate AfterRowQuery. It passes StatementTypeBit of the statement type and the query's Params(). RemoveDeletedRecords calls it after removing records. ReadChangedRecords calls it after closing the query and sorting, and also on the early path where the query did not open. I need to check for any other caller of RunRowQuery, since such a caller would lose the event unless it calls AfterRowQuery too. If the copying throws, the event does not fire, which seems right because the rows never arrived.

Edge cases to keep in mind: a record whose change was applied (urApplied) but whose status is not yet reset must still be refreshed, and the helper allows for that. The pending-change filter also has to sit before the key comparison, so that a cached insert with a new key is never counted as gone.

Tests should cover these cases. A user update component with its own text runs that text even when the dataset supplies one. A cached insert survives RefreshQuick(true). A cached modification keeps its values after a quick refresh while the server row has changed. Edit with roBeforeEdit on a cached modified record keeps the user's values. An AfterUpdateExecute handler during a quick refresh sees the refreshed values already in the dataset.